The news window is a plain dialog with a title bar and a single Close button. It does not look like the other small borderless windows, such as File Info and Preview. While it is open during start-up, the splash keeps counting down behind it. The user also has no way to stop the news from appearing at the next start-up.

It should match the other small windows. It should hold the splash while open. It should offer a "Display this window on next startup" tick that, when cleared, turns the start-up news check off.

Today the window is built with Style::Dialog, so it gets a title bar. Its geometry is computed by hand: it is centred over the main window and holds a browser and a cmdClose CommandButton that acts as both default and cancel. The other small windows use a drag strip (pMove), a title and subtitle (Label3, Label4) and a separator (Line1). They lay these out through SmallWindowFrame and use a Label styled as the Close button. I'll do the same here rather than hand-place everything again as frmPreview still does.

The browser sits inside a bordered Picture1 frame, and FitBrowserToFrame from frmHelp sizes it. Escape still unloads the window through onEscape. A checkbox starts ticked. On unload, an unticked box stores Unchecked for the news start-up tick through settings().StoreStartupTick. Load and unload pause and resume the splash's Timer2, but only if the splash exists and is still loaded, so a closed splash is never restarted. The window grows to 6300 high. Tests should pin down that the timer is paused and resumed, that nothing happens once the splash has closed, and that the setting is stored only when the box is unticked.